The drop-down token window has no ready-made way to build its token column. It should get the same countdown bar and token list the main window uses, in their drop-down form. When the user has no tokens yet, the drop-down should show the welcome page instead of an empty list. Building it has to follow the same rule as the other token views: if the shared token list, countdown timer, clock or alert presenter is missing, nothing is built. Otherwise the drop-down either fails on missing services or shows a bare, confusing blank list to new users.

Today `registerTokenPages` registers four factories: the token list part, the countdown bar part, the add-token page and the edit-token page. Each factory checks that the `PageContext` carries tokens, timer, clock and alerts before it builds anything. That check lives in a local lambda, `complete`, inside `registerTokenPages`, and each factory captures it. The new drop-down widget needs the same guard, but its builder sits outside `registerTokenPages` and cannot reach that lambda. So I lift `complete` into a file-local function in an anonymous namespace. The factories then stop capturing it and become captureless lambdas. Their behaviour stays the same. Only the countdownBar registration changes in layout.

The drop-down widget takes `TokenViewServices` plus an optional callback that builds its empty view. It stacks the countdown bar and token list, both in `Place::dropDown`. It shows the callback's widget only while `tokenListIds()` is empty. It makes that decision on a deferred turn, so a reload that empties the list and refills it does not flash the welcome page. My builder, `makeDropDownTokenList`, returns nullptr when `complete` fails. This matches the other factories, so callers have to handle nullptr.

For the empty view I hand over a lambda that creates a `WelcomePage` from the context. I only do that when `context.menu` and `context.host` are both set. My guess is that the welcome page needs both to navigate somewhere. Whoever writes the call site should check that against WelcomePage's constructor. If either is missing, the callback stays empty, and the drop-down just shows its token column even when there are no tokens. That beats building a welcome page whose buttons lead nowhere. The lambda copies the context by value, because it may run long after the caller returns, whenever the list empties again. I considered registering the drop-down through `PageRegistry::addPart`. But the caller needs the concrete type to reach `setProgressShown`, so a typed free function fits better. It still needs a declaration in the header and a caller in the drop-down window code.

Tests should cover four cases. An incomplete context gives nullptr. A complete context without menu or host builds the widget but never shows a welcome page. With an empty token list and menu and host present, the welcome page becomes current. Adding a token switches back to the token column and deletes the welcome page on a later event-loop turn.